When the editor has focus, some menu shortcuts such as Ctrl+/ for commenting do not reliably reach their menu actions. The editor component can still take the key for itself. The menu's edit shortcuts should fire from inside the editor just as they do elsewhere in the window.

Right now the LineCommands constructor sends SCI_CLEARCMDKEY for Ctrl+/, which only removes the binding from Scintilla's internal key map. The QsciScintilla widget decides whether to claim a key during shortcut-override by checking its own standardCommands() set. While a QsciCommand in that set is still bound to Ctrl+/, the widget keeps claiming the key, and the menu action probably never sees it. So I'll clear the binding through the command set instead. Setting the key on the QsciCommand also updates the key map, so the raw message is no longer needed.

boundTo() returns a command that has the combination as either its primary key or its alternate key. I compare against key() and clear only the matching slot with setKey(0) or setAlternateKey(0), so the command's other binding stays intact. If nothing is bound, I do nothing. Building the key with QKeyCombination gives the same encoding QsciCommand uses. This needs the qscicommand and qscicommandset headers.

Ctrl+G and Ctrl+Shift+F probably need the same handling wherever they are bound. The MainWindow test should press each key in the editor and check the menu result: the comment toggles, the go-to-line prompt moves the caret, and the find-in-files window appears.